The main window hard-wires three option dialogs: music, DMX output and serial port. It includes each one's window, builds a fixed "Options" menu with an entry per dialog, and keeps a dedicated wake timer for the music's tapped beats. Adding or dropping an option means editing the window, and a test cannot build the window with a different set of options. The window should instead follow whatever options the application was made with, in the same order. It should show one menu entry per option, with its caption and an optional shortcut, and give each option its dialog and its wake-ups. When there are no options, the "Options" menu should not appear at all.

Today the main window's constructor creates DmxWindow, SerialPortWindow and MusicWindow directly from app.dmxDialog(), app.serialDialog() and app.musicDialog(). buildMenu adds three fixed actions that call app_.musicShow(), dmxShow() and serialShow(). A tapBeats_ WakeBinding polls app.musicWakeAt() and calls app.musicTapWake(). refresh() touches each of these by name. The application side is being reworked so that options are a list it knows only through an interface. It no longer exposes those dialog accessors or the music wake, so this window has to stop naming them too.

My approach is to pass the window a vector of OptionModule descriptors in the same order as the factories given to the Application. Each descriptor carries a caption, a shortcut and a makeWindow function. I index the application's options with app.option(i) and pair each one with modules[i]. I considered asking each Option for its own caption and window. I decided against it because the option layer lives below the UI and should not know about Qt. Keeping the UI half in a parallel list of modules keeps that boundary.

In the constructor, each option's makeWindow(option, app, this) may return null, since an option need not have a dialog. Only non-null windows go into options_. Every option still gets a WakeBinding, built from option.wakeAt() and platform.monotonicSeconds(). Its action is app.dispatch wrapping option.wake(), so the call passes through the application's event handling and change notification the same way the old musicTapWake did. Menu actions likewise go through app_.dispatch around option.show(), rather than calling show directly. Where a module has a non-empty shortcut, I set it on the QAction, which is why QAction is now included. refresh() then loops over the option windows and the option wakes in place of the named members.

On edge cases, the two lists can disagree in length. I bound every loop by both modules.size() and app.optionCount(), so a mismatch drops the extras instead of indexing past either list. If modules is empty, buildMenu returns right after the "Fichier" menu, and no empty "Options" menu appears. The header gives modules a default of {}, so existing callers that pass only app and platform still compile and get a window with no options. The lambdas capture Option& by reference. That holds only because the application owns the options for its lifetime and outlives the window, which it already must for app_.

Elsewhere, the header drops the three window forward declarations and their accessors. It gains options_ as a vector of OptionWindow* and optionWakes_ as a vector of unique_ptr<WakeBinding>, and includes ui/option_window.h. Main probably needs to build the factory list and the matching module list together so the order agrees. Tests that reached dmxWindow() or musicWindow() will need another route, probably through whatever the modules' makeWindow returns.

Tests should pin the following. With no modules, no "Options" menu exists. With modules, the entries appear in order with their captions and shortcuts, and triggering one reaches option.show() through dispatch. A module whose makeWindow returns null still gets its wake polled. refresh reaches every created window. A length mismatch between modules and options neither crashes nor pairs the wrong option.